The memo showing the current task's text may still let typing change the shared task table, though the grids already only browse. Any such stray edit would ride along with the next save. Typing in the memo should leave the shared table untouched, so a save writes only its own change.

In this test the grids already leave Tasks() in dsBrowse with ChangeCount() at 0 after focus and keys, and the following TaskSaveRequest is expected to write only its own change. DBMemo1 shows the current task's text and is probably data-aware over the same shared dataset. If so, keystrokes there would call Edit on it and leave a pending change. That change would then go out with the next save, or clash with another program's work in shared mode. I still need to check how the memo is bound and whether anything else writes to the dataset.

I'd rather keep the memo from ever editing the shared dataset than cancel its edits when focus leaves, because a cancel on exit can still leak a change if the save runs before focus moves. The test should focus DBMemo1, type a few characters, move focus back to UlohaDbGrid, and check dsBrowse and a zero change count before the save step. The existing save assertions then confirm that the typed text never reaches the file.